PL/SQL number arithmetic loses precision. Unary minus and multiplication only know 64-bit integers and doubles. A product that overflows the integer fast path, or any value with more than about 15 significant digits, falls back to a double and is silently rounded. NUMBER allows far more digits, so results differ from a real server. Negation, multiplication and truthiness in the PL/SQL evaluator should handle the exact decimal representation without losing digits.

Today the PL/SQL evaluator handles unary minus by assuming the operand is either an Integer or a Real, and builds Value::Int(-a.i) or Value::Real(-a.d). A Decimal value would fall into the Real branch and read a meaningless d. Multiplication does its own overflow check, allowing integer multiplication only when both magnitudes are under 3037000499, and otherwise multiplies doubles. So a large integer product loses digits, and a Decimal operand is pushed through AsDouble. The value model now has a Decimal kind whose canonical text is held in s, with up to 40 significant digits. The shared number helpers pick the right kind for each result. The evaluator should call NegateNumber and MultiplyNumbers instead of repeating the kind logic. Then the evaluator, the SQL builtins (which gain a "*" entry) and the ABS change all round the same way.

The boolean conversion needs one more case. A Decimal is never zero, because zero always normalises to an Integer, so a Decimal counts as true. Saying so explicitly records that invariant, even though the fall-through already returns true. Null handling for "*" stays ahead of the conversion. Tests should cover these cases. Negating a 30-digit value keeps every digit. A product just beyond the old 3037000499 bound comes out exact, not as a double. A large product that no longer fits 64 bits becomes a Decimal. A Decimal used as a condition counts as true. Negating an Integer at the minimum int64 value is worth checking too, since it probably needs promotion.